Saving a member record can crash the app. When the profile, payment card or allocation holds JSON nested very deeply, copying and writing it into the store exhausts the call stack instead of failing cleanly. Reading a profile back has a similar weakness: damaged stored text surfaces either the JSON library's own exception or an error whose message may quote the member's details. Such records should be refused with an ordinary data error that names where the problem is. A damaged stored profile should be reported as damaged, with no member data in the message.

Today storeMember and refreshMember each build a small nlohmann::json object in place. They copy member.json().at("profile") and the paymentCard value (or null) into it, then bind stored.dump(). storeAllocation does the same with "allocation". profileFrom(member) runs first, but it only checks the fields the domain needs. It does nothing about how deeply something nests under them. Building that object copies the subtree recursively, and dump() writes it recursively, so a value nested far enough overflows the stack before any error can be raised. On the way back, profileFromStored calls nlohmann::json::parse directly. A parse failure escapes as a library exception, and a profileFrom failure escapes as a DataSourceError whose text may include parts of the record.

The new shared JSON helpers already cover the difficult part. checkJsonDepth walks a value with its own stack and throws DataSourceError naming a path once nesting passes maximumJsonDepth. serialisedJson writes compact text after that check, and parseJson parses and then checks depth. So I am adding one local helper, storedText. It runs checkJsonDepth on the whole member before anything is copied, picks out the listed keys, and serialises through serialisedJson with member.where(). Checking the whole record is stricter than checking only the copied keys. But any deep nesting anywhere in a member record is already a reason to refuse it, and a check that does not recurse is cheap. The check has to run before the copy, because the copy is what recurses.

Order matters in storeMember. That function deletes every table inside a transaction, so storedText has to run before the Transaction is opened and the DELETE runs. A refused record then leaves the existing member data untouched, which keeps the promise in the "read and checked before anything is written" comment. refreshMember gets the same ordering. In storeAllocation, the missing-allocation path returns earlier, so switching from at() to value() there changes nothing, as value() returns a present allocation, null included, just as at() does. For the profile, profileFrom has probably already required "profile", so moving away from at() should change nothing.

For profileFromStored I parse with parseJson and map any DataSourceError to DamagedProfileError with a fixed message. I do the same when profileFrom rejects the fields. This keeps the parser's text, which may quote stored details, out of what callers see. It also gives callers one error type for a broken row. Whatever catches DamagedProfileError probably already handles it, but that still needs checking.

Tests should cover several cases. A member whose profile nests past maximumJsonDepth should make storeMember throw DataSourceError and leave the previous member row in place. The same should hold for refreshMember. An over-deep allocation should be refused by storeAllocation. Non-JSON stored text and valid JSON with missing fields should both produce DamagedProfileError, and its message must not contain the stored text. Finally, a normal record must still round-trip and produce the same profile.